Loading a saved entry list that holds very large clipboard texts, some megabytes long, is slow and uses a lot of memory. Each entry's text gets duplicated and scanned more often than needed. Startup and adding entries should handle big texts without these extra copies and passes.

Today addListItem takes its text as const Text&. When it fills in the row, it copies that text into row.cells[kColContent]. In load() the loop walks the stored entries by const reference, so every entry's text is copied once more even though the loaded vector is thrown away afterwards. ClipClass::setIsVars also builds a trimmed copy through ustr::trimSpaces. It then runs find_first_of and find over that copy in separate passes, and it calls codePage_.toAnsi on every character, plain ASCII included. With megabyte texts those copies and per-character lookups add up.

My plan is to take strText by value and move it into the content cell. load() then iterates by non-const reference and moves e.text in. I'm keeping e.slot, e.protect, e.date and e.quantity as they are, because storage_.bind still reads e.slot after the call. Taking the text by value keeps one signature for callers that pass lvalues. They still get one copy, which is what they get today. The header declaration changes to match.

Inside addListItem the loop still calls strText.empty() and strText.size() before the move. I need to check that nothing reads strText after the move into the cell.

In setIsVars I'll trim by indices into a u16string_view instead of copying. Characters from 32 up to 0x7F skip the code-page lookup, since none of them can map to a control code below 32. The tab, newline, carriage return and space checks merge into one find_first_of on the view. ustr::lower has to accept the view, and that needs a look.

Tests should pin down that loaded entries keep their text, protect flag, date and quantity. They should also confirm that the URL and e-mail detection gives the same result for texts with leading or trailing spaces, embedded spaces, and control characters.